When a project has many tracks and the view is set to show nearly all of them, the main view squeezes every lane into the window. With 64 tracks asked for in a 480‑pixel room, each lane is only a few pixels high, so labels and waveforms cannot be read. I want lanes never to fall below a readable height. When too many are asked for, fewer should be shown at once and the rest reached with the vertical bar. The user's chosen view count must stay as set. Scrolling to the end must put the last lane at the bottom edge, with no empty band below it.

Today Arrange clamps ViewTrackCount into 0..LastTrackNo and uses it directly as n. It then sets TrackHeight to the larger of 3 and (room − kLaneGap·n − 5)/(n + 1). With 63 lanes asked for in 480 px, that gives (480 − 189 − 5)/64, which is 4 px. The only floor is 3, so nothing stops lanes from becoming slivers. ContainerHeight, VerticalBarShown, UpdateScrollOffset and ScrollToTrack all read ViewTrackCount as the number of lanes actually on screen, so every one of them assumes this squeeze.

I'll add a readable minimum height in the header and keep a separate count, shown_, of lanes shown at once. Arrange tests whether the height for the asked count falls below that minimum. If it does, it takes the largest n whose lanes still fit at that height: from (n+1)·h + kLaneGap·n + 5 ≤ room, this is (room − 5 + kLaneGap)/(h + kLaneGap) − 1, floored at 0. I won't write the reduced number back into ViewTrackCount. That value is what the user chose, and if I overwrote it, enlarging the window could never bring the full count back. If the room is too low for even one readable lane, holding back gains nothing, so the old squeeze to a 3‑px floor stays.

All the readers of the count need to switch to shown_. VerticalBarShown becomes shown_ < LastTrackNo. ScrollToTrack uses shown_ in its divisor. SetViewTrackCount redraws only when the bar is hidden, and otherwise scrolls to the current track. It can no longer compare ViewTrackCount with LastTrackNo, because the bar may now appear even when all lanes were asked for.

The subtle part is the container and the scroll travel in the held case. The formula (n+1)·h + 3n + 5 for the reduced n usually falls a few pixels short of the room, which would leave a dead strip. So ContainerHeight returns the whole room when held. That breaks the old offset, TrackY[Last] − TrackY[n], because it assumes the visible area is exactly n + 1 lanes. In the held case I'll compute the travel as TrackY[LastTrackNo] + TrackHeight − SurfaceHeight, floored at 0, and scale it by ViewScroll·0.001. The bar's far end then puts the last lane's bottom on the surface's bottom row. This depends on SurfaceHeight already matching the container at that point, which I should check. The non‑held path stays as it is.

The tests should cover several cases: 64 tracks in 480 and in 300 px with 63 asked, which should be held, and cases that are not held, such as 15 of 64 in 480, 31 of 32 in 900, and 7 of 8. In every case TrackHeight should be at least the minimum and ViewTrackCount unchanged. For held cases the tests should also check that:
- the bar is visible;
- ContainerHeight equals the room;
- lane 0 starts at 0;
- with the bar at its far end, the last lane ends at SurfaceHeight and TrackFromY of the bottom row gives the last track;
- ScrollToTrack(30) makes lane 30 visible.